The slow-encoder recording test only checks that more than 100 pictures are dropped and that the file holds the captured pictures. It does not check that the file's timeline is still right. Every captured or dropped picture should account for exactly one place in the video, so timing stays true when the encoder falls behind.

Today the test asserts two things among others. EncoderBehind must be greater than a fixed 100, which says nothing about how far behind the encoder fell relative to the run. The probed file's videoFrames must equal FramesCaptured. A file whose video timeline drifted would still pass: a picture placed too far ahead, or a dropped picture that left no slot, changes the length without changing the frame count. I want the test to tie the drop count to the amount captured. Requiring EncoderBehind greater than FramesCaptured states that the slow encoder turns away more pictures than it writes, which is the situation this test exists for.

I also want to pin the file's slot count to captured plus dropped. Each picture, written or turned away, then holds exactly one place. I cast FramesCaptured to int64_t before adding, to match the slot count's type. Probe probably needs to expose videoSlots, so I should check that. DeviceGaps staying 0 still guards against counting drops twice.